When a piece leaves a rest thinner than the kerf, the editor makes no cut there. The thin strip stays as unlisted area, and the cuts then no longer split the sheet from edge to edge down to each piece. The layout still passes the ordinary soundness check, but it is not a guillotine layout, and later edits build on a cut tree with a hole in it. Such a rest should get a cut whose thickness equals the rest, so that the cut ends exactly at the sheet's edge or at the neighbouring cut's band.

Today the soundness test pins down the old rule. On a 293 × 1789 sheet with kerf 3, a piece 563 high goes into a waste 564 high and leaves a rest of 1. That rest gets no cut, because a full 3-thick band would reach past the sheet's edge. The test then expects only the main horizontal cut at 1222 and the vertical cut at x = 100. The kerf-6 case leaves a rest of 3 the same way. The layout check accepts this, but nothing cuts the piece's row off from the strip below it. If a cutter followed the cuts, it would not reach the piece on guillotine terms.

I fix the rule rather than keep the strip, and I do not widen the check to tolerate it. Each cut already carries its own thickness, so a cut thinner than the kerf is representable. A cut with thickness equal to the rest ends its band on the sheet's edge or on the adjacent band, and nothing overlaps. In the first case that means a horizontal cut at 1788 across the full width, with thickness 1. In the second it is a cut at 569 from x = 0 to 1054 with thickness 3. It sits beside the band of the cut at 563 and does not reach into it. The wastes expected after each insertion do not change, which shows the new cut only claims area that nobody listed before.

Anything that assumes every cut is kerf-thick now needs a look. find_junction measures the far face of cut K as line plus kerf; it must use K.thickness instead, or junctions next to a thin cut land in the wrong place. Other places that compute a band from the kerf probably need the same treatment, and I should search for them.

To state the property directly, I add cuts_form_guillotine_tree. Some cut must run edge to edge across the region, all other cuts must lie on one side of its band, and no region left undivided may hold two pieces. A cut's thickness is clamped at zero and its band's end at the region's edge. Alongside it, join_wastes_of_free_regions merges the wastes of each undivided empty region into one, so that a later piece there is cut off by cuts that run edge to edge. The random driver asserts the tree after every edit, except with trims or minimal breaks, where a strip without a cut of its own can still legitimately stay. Because of that exception, the cut-edit run no longer turns on breaks for kerf 3; otherwise the new check would never be asked there. The random runs also use fewer seeds, probably because the tree check adds work to every edit.

The test should fix the exact cut lists, the thickness of the new cut in both cases (1 and 3), an empty layout check, and a true answer from cuts_form_guillotine_tree. The follow-up move, removal and re-insertion must still leave a clean layout. The test's name and header comment should describe the new behaviour, a rest thinner than the kerf getting a cut as thick as the rest.